The PPM arena always takes its memory from the generic allocator, which is backed by small pages. The model touches the whole arena, so TLB misses cost up to a third of decode time. A platform layer needs a way to supply the arena's block itself, for example from large pages. The default behaviour should stay as it is whenever nothing is supplied.

Today PpmArena::Start rounds the requested size down to whole units, adds one spare unit, and takes that block from AllocOrDie. It zeroes the bytes past the arena so that merging never sees a free stamp beyond the last block. Stop releases the block with FreeBlock. I want the block to come from a pluggable pair of function pointers, alloc and free, with a default pair that wraps AllocOrDie and FreeBlock. A setter installs the pair, and passing null restores the default. Large-page allocators usually need the size back on release (munmap, or to pick the right pool), so free takes the size. Passing it means Stop has to recompute exactly the size Start requested. I put that computation in one helper, AllocSize, used by both, which rounds the size down to units, adds one unit, and works in size_t. Stop must call free before it clears arenaSize, because the size is derived from it.

I am keeping pointers to function tables rather than a virtual interface. That stays cheap and lets a platform layer hand over a static constant. Edge cases: the allocator must never return null and reports failure the same way AllocOrDie does. Swapping the allocator while an arena is live would free the block with the wrong function, so the setter is documented as valid only when no arena is allocated. A test should install a counting allocator and check that the sizes match on alloc and free across Start, a Start with a new size, and Stop. It should also check that the bytes past the arena read as zero, and that passing null reinstalls the default.